When the service's primary host answers a request but the answer is not from our service, so it lacks the header that marks real service answers, the app currently takes that answer as it is. A placeholder, a parked name or a misrouted host can therefore break update checks and similar calls. Such an unmarked answer from the primary host should be asked again, once, on the legacy host, keeping the same path, query and port. Answers from any other host should be accepted unchanged. The loopback tests should cover both cases.

The loopback test service is a small Python HTTPS server run from the test fixture. Today every answer it sends carries the `X-Sarvondel-Studio: 1` header, and its request log records only the method, path, user agent, content type and body. The self-signed certificate made with openssl covers only `IP:127.0.0.1`. With that setup there is no way for a test to see an unmarked answer, and no way to tell which host name a request was sent to. Both are needed to check the fallback.

The behaviour I want from `ServiceConnection` is narrow. If the request's host is the configured primary host and the answer comes back without the mark, it sends the same request once more to the legacy host and returns that answer. For any other host, the unmarked answer is handed back as it is, with `marked` false, so callers can still decide what to do with it. The answer type probably needs to expose whether it was marked, and the test reads it as `marked`.

To test this with one server process, I let the server decide by the `Host` header. When it is asked by address (a `Host` starting with `127.0.0.1`) it leaves the mark off. When it is asked by name it adds the mark. `localhost` reaches the same loopback port, so setting the primary host to `127.0.0.1` and the legacy host to `localhost` gives an unmarked first answer and a marked second one, without a second server or port. The certificate then has to name `localhost` as well, so I add `DNS:localhost` to the subjectAltName. Otherwise the retried request would fail TLS verification, and the test would report a connection error instead of a missing fallback. I also log the `Host` header so the test can check which host each request really went to.

The test sends raw `ServiceConnection::Request`s and waits on the callback with `test::waitFor`. This keeps the controller out of it, because the decision under test sits in the connection layer. It first asks `127.0.0.1` while no hosts are configured, so that address is just another host. It expects exactly one new request in the log and an answer with `marked` false. Then it calls `ServerInfo::setHosts("127.0.0.1", "localhost")`, asks the same URL again, and resets the hosts to `nullopt` right after. That reset matters, because the hosts are process-wide state and the other tests share the loopback service.

The second call must produce exactly two more logged requests. The first goes to `127.0.0.1:<port>`, and the retry goes to `localhost:<port>` with the path `/api/version?platform=linux` unchanged. The final answer must be marked with status 200. Counting requests from a `before` snapshot guards against two failures: retrying on a host that is not the primary, and retrying more than once. Checking the Host value, port included, shows that the retry swaps only the host part of the URL.

One thing is fragile. If the test fails between `setHosts` and the reset, the hosts stay set for later tests. The `ASSERT`s come after the reset, so in practice only a hang inside `waitFor` could leave them set. I accept that for now. The existing update-check test goes through the same server. It asks `127.0.0.1` while no hosts are set, so it now gets unmarked answers, and it still needs a look to confirm it does not depend on the mark.